The report command of dravenor-cli writes a job's report, but it cannot say how long each layout will take to cut. Today that estimate takes a separate trip through the nc tooling or the main window. Users who batch-process jobs want the report to carry the estimated cutting time of every layout, planned with the same cut table and post file the nc command takes. This should be opt-in with a --cut-times switch on report, so existing reports stay as they are.

Today report parses --output, --density, --units and --stock, takes no flags, and writes the report. If writing fails it prints the error and returns kExitFailed. On success it prints the written path. None of this path knows anything about cutting. The work I need is already near at hand. The layout-dxf --cam path builds a cutting::NcSetup with batchNcSetup from cli/nc_files.h, feeding it the job's nesting, the job file's bare name and the --cut-table and --post values. I will reuse exactly that here, so report resolves the cut table and post file the same way nc does. Writing a second resolution rule would let the two drift apart.

The plan is to let report accept --cut-table and --post as valued options and --cut-times as a flag. Once the report is written, and only if --cut-times is set, I build the setup and call cutting::appendCutTimes(job.nesting, setup, written.path). That adds the times to the file that now exists, rather than threading cut planning through the report writer. A non-empty problem string goes to err with the usual prefix and exit code kExitFailed, the same treatment as a report that cannot be written. Since appending needs a real file, I skip it when the output is kStandardOutput.

Unlike layout-dxf, I don't check setup.ok() here. Probably appendCutTimes reports a bad setup itself, and I need to confirm that. The help text gets a line for --cut-times that points at --cut-table and --post as for nc. Tests should pin these down: without the flag, the report output is unchanged; with it, the file gains a time per layout; a bad cut table gives exit 1; and stdout output is left untouched.